In dialogs, pressing up or down while a single-line edit field has focus does nothing useful. The field takes the arrow keys for itself, so the dialog never gets to move focus to the previous or next control, and the user is stuck in the field. On the phone, up and down are expected to step between fields. Single-line fields should pass up and down to the dialog while still using left and right for the caret. Multiline edits should keep all their keys.

Today the edit's DialogCode ignores the message being asked about. For every edit it answers DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, and it adds DLGC_WANTALLKEYS when the edit is multiline. Because DLGC_WANTARROWS covers all four arrows, the dialog manager hands VK_UP and VK_DOWN to a one-line field, and that field has no use for them. I can't remove DLGC_WANTARROWS outright, because then left and right would stop moving the caret. WM_GETDLGCODE passes the pending MSG in lParam, so the answer can depend on which key it is. I pass lp through from EditProcedure and check for a WM_KEYDOWN of VK_UP or VK_DOWN. For those two keys only, I leave out DLGC_WANTARROWS. This is the same approach as the new device::IsActionKey check, which the button, list view and list box now use for VK_RETURN.

Edge cases: lParam may be null, so I guard against that and keep the arrow flag when there is no message. Multiline edits return early with their full set of flags, so they still scroll lines. Keys that arrive as WM_KEYUP or WM_CHAR keep the old answer. A test should focus a single-line edit in a dialog and check that VK_DOWN moves focus to the next control while VK_LEFT and VK_RIGHT still move the caret. It should also check that a multiline edit keeps VK_DOWN, and that WM_GETDLGCODE with lParam 0 still reports DLGC_WANTARROWS.